The per-row selection and size bookkeeping is called ReadyRows and lives under session/, even though the command line's size measuring and exclude handling use it too, not just the `ready` screen. Give it a name and home that say what it is, so every user finds it naturally.

Today the type that holds each related file's selected flag and measured size is ReadyRows, in session/ready_rows.h. The name ties it to the session's `ready` state. Yet the CLI builds one in measure() and applyExcludes() with no session at all, and the path list model and ReadyView only read selection and sizes from it. I am renaming it to RowSelection and moving its header to selection/row_selection.h, which describes what it holds. I could keep an alias under the old name, but that would only leave two names for one thing.

In this view header, the forward declaration in namespace quillmere and both the setApp parameter and the rows_ member switch to RowSelection. The behaviour stays the same: setApp still accepts rows only when their size matches app.relatedFiles. Everything else moves with it. That means PathListModel, the CLI, and SessionController, whose readyRows() accessor becomes rowSelection(), so its callers need updating. The old header has to go, and the build files probably need a look. Existing tests should still pass once they compile with the new names.